When the control panel closes while a mixer has dropped off the link, that mixer's remote on/off channels are never given back. The panel switched them off when it took them over, and after it closes the mixer keeps them off, even once it answers again. Each mixer should get back exactly what it held before the panel took it over, as soon as it is linked again. If a new panel opens before that happens, the original values must still come back, not the switched-off state the first panel left on the mixer.

Today each `RemoteChannels` object keeps its own `m_recorded` flags. `giveBack` only walks `linkedCount(linkedMixers)` mixers and skips any without a record, so a mixer past the linked count when the panel closes gets nothing. Its record then lives on only in `PanelRuntime`, and nothing says it is still owed. Worse, `takeOver` always calls `record(m)`. A panel opened later would record what the mixer holds now, which is the first panel's zeroes, and the true values would be lost.

My plan is to move the per-mixer record state into `PanelRuntime` as `remoteRecord`, with three states: None, Held and Owed. That way it outlives the panel object. `giveBack` marks off-link mixers as Owed. A new `giveBackOwed(linkedMixers)` restores any owed mixer that is linked again and reports whether any are still waiting. A `holdRecord` helper keeps an Owed record as it is, but marks every channel switched so that closing sends all of them back. `takeOver` re-records only when the state is Held, which covers reopening and loading a file; otherwise it goes through `holdRecord`. Settings capture must also change: it should take the mixer count explicitly and write the recorded channels only for mixers whose record is not None. Otherwise a save could write stale or zero records. The places that call capture still need a look.

The test should pin down several things. Closing with only one mixer linked leaves nothing pending for mixer 2. `giveBackOwed(1)` reports it is still owed and sends nothing. `giveBackOwed(2)` restores RemoteOn(3) to 1 and the Off channels to 0, flags both families on channels 1 and 3 as pending, and clears `remoteValuesOwed`. A second panel's `takeOver` must keep `recordedRemoteOn[1][2]` at 1, even though the mixer now holds the switched-off value, and its `giveBack(2)` must restore that value.